The game's unit test sources do not follow the project's code style. Function bodies open their brace on a line of their own, one-statement loops and ifs are split over two lines, and long initializer lists wrap unevenly. Trailing comments do not line up, and the includes are not sorted the way the formatter sorts them. I want every test file, the shared test helpers included, to match the formatter's output exactly. Style checks should then pass, and future edits should produce diffs that contain only real changes. The tests must behave exactly as before.

The computer-steering test file is correct but out of step with the rest of the code. `Ask`, `ClosedAheadAndAbove`, `Fork` and the `TEST_F` body each put their opening brace on the next line. The loop in the test body that checks the chosen direction against `c.allowed` spans two lines for a single statement. In the case table, entries that end with a multi-line lambda pack their trailing fields onto one line, such as `{1, 2, 3}, {RECHTS, BOVEN, ONDER}`. The trailing comments in the lambdas, like the one noting "3 steps up across the edge, 27 down", sit at ragged columns. The sibling test files have the same habits.

The cause is that these files were written by hand, or under older formatter settings, and have not been run through the formatter the project now uses. The fix is to reformat them all with that formatter rather than touch them up by hand. That makes the result reproducible and checkable. A hand pass would drift again with the next edit, and it could not be verified mechanically.

The output follows a few rules consistently. Function and test braces attach to the signature. Single-statement loops and ifs collapse onto one line when they fit. When a braced initializer in the case table has to break, every field goes on its own line, so the last case's trailing `2` for the snake number stands alone. Consecutive trailing comments align to a shared column. The line limit appears to be about 120 columns: the `Fork` wall list now breaks after the colon of the range-for and stays on one line. Likewise, an `EXPECT_EQ` call elsewhere now joins onto one line, and a string concatenation breaks at a later column.

Two spots need a careful look even though the change is purely cosmetic. First, include sorting is case-sensitive, so `support/gamemode.h` moves after `support/StandardLib.h` in the helpers header. I should check that StandardLib.h does not rely on something it used to get from gamemode.h. If it does, the build will tell me, and the right fix is to make the header include what it needs, not to pin the order. Second, aligning comments in the two-snake case pushes them far to the right. That is ugly but accepted; I won't rewrap the comments to dodge it.

What else has to change: the shared helpers header (`SetMode`, `EmptyBoard`, `PutKnurf`, `WallAllBut`, `WallAround`, `Keys`), the movement tests and the field tests all get the same pass. They should go at the same time so the test tree is uniform. No identifiers, literals, case data or expectations change. The `NAMES` table, the case structure and the board set-ups stay exactly as they are.

To pin this down, the whole test suite should build and pass unchanged. Each case table, including the expected directions `ONDER`, `BOVEN` and the others, should still produce the same failure messages. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the style from drifting again.